The proxy list has no column for where a proxy sits. Today, a proxy's country can only be learned from a tooltip or from the per-country counts. Users want a sortable Country column, right of Site, that shows the two-letter code or "-" when the location database knows none. Its tooltip should add the country name, AS number and name, and flags. Rows with no known country should stay at the bottom in both sort directions, as rows in the Site column do.

This header defines the columns as ListColumn, ending at Site. ListColumnCount is derived from the last enumerator. ColumnSorts pairs each column with a SortKey. EnumCount::isLast marks Site as the final column. Adding Country means appending it to the enum and pointing ListColumnCount at it. It also needs a new SortKey::Country, because none of Text, Time, ResultWords or SiteWords fits. Text sorting would need the code rendered for each row, and "-" would sort before the letters rather than below them either way. The comment on SortKey must say that country rows without a code also fall after every other row. isLast has to move its true case to Country, or the exhaustiveness check breaks. ColumnSorts gets the matching entry, which keeps the array size check in step.

Elsewhere, the window needs a ColumnView for Country that draws its text from the row. sourcesAgreeWithSorts must accept Country as a row-sourced key beside SiteWords. ProxyList::sort needs a Country case. There I plan to keep a compact mark per row: the two printable ASCII characters packed into 7 bits each, so comparing marks orders rows as the codes do. Rows with no country get a sentinel that is pushed past every real mark when ascending and to 0 when descending. The cached marks must be discarded when the chosen database changes. A test should check that the cached code equals a fresh lookup, and that switching databases changes the reported code.